The solver reads the adaptive refinement parameter file with the same rules as the parameter dialog, and that is too strict. A refine fraction of exactly 0 or 1 is rejected, and so is a step limit below 1, although the refinement loop can run with all of these. A file that only gives its first few lines also produces a "missing" complaint for each absent line. The solver should accept whatever the refinement loop can actually use. It should take a short file as the lines it holds and report only the present lines it cannot use. The dialog's behaviour must not change.

Right now `ParseAdaptiveParameters` walks six lines against a single table, `kRules`, which holds the dialog's ranges. Among these, the refine fraction must be greater than 0 and less than 1, the mode must be 0, 1 or 2, and the step count must be a whole number of at least 1. When the text runs out before a line, that line keeps its value and a "missing; the … stays …" problem is added. When a value is bad, it is kept and the problem names the kept value. These rules suit an editor that guards what the user types. They do not suit the solver, which only needs numbers its loop can work with.

I want two rule tables and a way for the caller to pick one. The table lookup is already data-driven: each line has a name, an expected-text, an integer flag and a validator. So I can rename the existing table to `kDialogRules` and add `kSolverRules`, and the loop stays the same apart from the selection. The mode validator can be shared. For the solver, the fraction runs from 0 to 1 inclusive. The two scaling values must be finite and greater than 0 so that spacings stay finite and positive. The allowable error must be finite and at least 0. Any whole number of steps is accepted, since one or fewer just stops after the first step. Putting the choice in an `AdaptiveParameterRules` enum parameter that defaults to the dialog rules keeps every existing caller unchanged. Adding separate solver functions would duplicate the line splitting and number checks.

A short file needs care. Under the solver rules, a missing trailing line keeps its value without a problem. I also want trailing blank lines or stray whitespace at the end to count as missing, not as an empty field. So before each line I check whether the rest of the text is nothing but spaces, tabs, CR or LF, and if it is I skip the line quietly. A blank line that has a real line after it is still parsed and still rejected, which is right, because the later values would otherwise shift meaning. The dialog path keeps its exact-end check and its "missing" message.

The solver stops on any problem, so its messages should not claim that a value "stays" anything. Under the solver rules a problem ends with the expected text and a full stop. The dialog message keeps its "; the … stays …" tail. NaN needs a check. The fraction test written as `value >= 0.0 && value <= 1.0` rejects NaN and infinities without needing `isfinite`. The positive and error tests do call `isfinite`, so NaN and infinity fail there too.

Elsewhere, `ReadAdaptiveParameterFile` has to pass the rules through, and the header comments must describe both modes. The solver's call site needs to ask for `kSolver`. I still need to look at how the solver then stops and reports on a non-empty problem list.

Tests should cover several cases. Under solver rules, fraction values of 0 and 1 should be accepted, and 1.5 and NaN rejected. A zero or infinite scaling should be rejected. A negative step count should be accepted. A file holding two lines, with or without trailing blank lines, should give no problems and leave lines three to six at their old values. An interior blank line should still be reported. The solver problem text should end in a full stop with no "stays". With the default rules, the existing dialog behaviour and messages, including the missing-line reports, should be unchanged.